The wave format tags (PCM, A-law, mu-law) and the wave-data lookup types are only reachable as members of WaveformManager. Code that writes or reads wave files without a manager still has to name that class. These definitions should live at namespace level so other code can use them without depending on the cache class.

Right now this file picks the header format tag for a codec by going through the manager class. WaveFormat maps PCMU to WaveformManager::kFormatMulaw, PCMA to kFormatAlaw, and everything else to kFormatPcm. ProcessSynthContent opens its wave file with the PCM tag the same way. The manager header also defines kWaveHeaderSize and a std::function-based ReadAt for FindWaveData. None of these is really manager state, so I am moving them into a small header of their own. The manager will include it and keep ReadAt only as an alias of the namespace-level WaveReadAt. That way existing callers of FindWaveData keep compiling.

I am removing the class constants instead of keeping them as aliases of the new ones, so that there is one spelling. That means every use has to change. This file uses the new names directly, and the manager tests refer to TARNWICKSS::kWaveFormatMulaw and kWaveFormatPcm. Any other users of kFormat* or kWaveHeaderSize still need a look. The manager header no longer needs <functional>, which the new header probably brings in. The values themselves must not drift. A test should pin down that a mu-law open at 8000 and a PCM open at 16000 still produce the expected 44-byte headers and data offsets.